The "Pause between jobs" setting needs to be honoured by the batch run and covered by tests. When jobs run one at a time, the pause after each job should count down from the configured number of seconds in the status line ("Ожидание отмены... N"). A value of 0 should go straight to the next job. When several jobs run at once there should be no pause and no countdown at all. Today the only test of the pause assumes one fixed length, so a wrong value or a stray countdown in parallel mode would go unnoticed.

The run now reworks how it moves between jobs. Start computes m_pauseSteps as twice the setting, after capping the setting at ProgramSettings::MaxPauseBetweenJobs, and uses a scheduler sized by EffectiveParallelJobs. So the pause length comes from the setting instead of a fixed figure. The existing pauseTakesSixSteps test only covers the default case, with statuses "P0 W P1 D" and at least six steps of waiting. Nothing checks that other values produce matching countdowns, that zero skips the wait, or that running two jobs at once suppresses it.

I want a data-driven test, pauseSetting, that sets ParallelJobs and PauseBetweenJobs, queues two jobs with AddJobs("-x-"), and runs to the end with a zero pause step so it finishes quickly. The status sequence should be the first job's status, then the countdown rows, then the second job and "Done". I spell out the one- and two-second countdowns literally. For three seconds I reuse Expand("W"), so it stays consistent with the token pauseTakesSixSteps already relies on, which is probably the three-second countdown. I check the statuses rather than timing because the zero step makes timing meaningless, and the text shows both how long the pause is and whether it happens.

The edge cases are a pause of 0 and parallel 2 with pause 3. Both must produce no countdown rows. The parallel case is the one most likely to regress if the pause is tied only to the setting and not to the job count. Every row should also confirm that the encoder started twice and that the queue ends empty, so skipping the pause never skips a job or leaves one behind.